The code generator that writes the throttle and brake demand maps does not follow the project's formatting style. Its wrapping matches neither the configured line length nor the layout of the rest of the tree. The clearest cases are the monotone cubic interpolation sum, the writeCsv signature and the calls that build the include and CSV outputs. Related sources have the same drift. Reformat the file so that running the formatter over it produces no changes, which keeps formatting checks quiet and reviews focused on real edits. Behaviour and generated output must stay exactly the same.

The tool interpolates sampled demand maps and then writes them out. In `monotoneCubic`, each output point is built from the Hermite basis terms h00, h10, h01 and h11, which weight the knot values and tangents. The `--csv` branch calls `writeCsv` twice, chained with `&&`, once for the throttle map and once for the brake map. The code is correct. It is just wrapped narrower than our formatter's column limit. The Hermite sum breaks after `h01 * knotValue[segment + 1] +`, the `writeCsv` declaration spills its last parameter onto a second line, and the `ok` initialiser in the CSV branch starts on a line of its own. That looks like an older or hand-applied style, not the current configuration.

The fix is to run the project's formatter and accept what it produces, not to hand-tune a layout. A hand-tuned layout would drift again on the next run. The Hermite expression and the `writeCsv` signature now fit on fewer lines. The `ok` initialiser stays on the declaration line, and the second `writeCsv` call lines up under the first. The ThrottleMap `writeInc` call also collapses onto one line. Nothing beyond layout changes. The operands, their order, the `&&` short-circuiting and the return codes all stay as they are, so the generated `.inc` and `.csv` files must come out byte-identical.

The same formatting pass probably touches other files in the same run, and each of those needs the same check that only whitespace or layout moved. The likely candidates are the comment alignment in the `DemandMapSamples` header, the wrapping of the long `EXPECT_EQ` calls in the JSON scenario tests, and include sorting in the vehicle signal test. That last one also drops a duplicate `<vector>` include and moves `capi/corvanta.h` into sorted order. I will check that reordering those includes does not break anything that depends on include order.

No new test is needed. The real check is that the formatter reports the file clean and that the existing build and tests still pass. Comparing the regenerated map outputs against the currently committed files would confirm that nothing changed.